Every expression node in the flow graph gets a state of its own. A plain expression therefore builds a long chain of single states: a variable, its indexes, the access, and so on, each linked to the next. Only the last state in such a chain is ever a leaf, and only leaves matter in later steps, so the intermediate states cost memory and time for nothing. I want these chains collapsed to a single state owned by the outermost node. The graph must keep the same leaf. Lists whose items' graphs are read again later, such as switch cases, must keep every item's state.

Today adoptFlow takes the child's graph and always offers it a fresh FlowState owned by this node. combineFlow starts from the first child's state, or from an empty one, offers it the second child's graph, then a new state of its own. sequenceFlow chains every item in order and ends with a new state for the list. So a node whose children are each one open state still allocates another state and links to it. Nested through a whole expression, that becomes a chain where only the tail is a leaf. The children's flow pointers are not read again once the parent has its flow, except the items of lists such as switch cases, so the intermediate states are dead weight.

I'll add one test, standsAlone, meaning probably a single state that is not closed and has no successors. When every present child state passes it, I keep the first one, free the others, and make this node its owner. The resulting graph has the same single leaf, only shorter. Rather than scattering this check, I'll put it in one helper, mergeLoneStates, and call it from combineFlow, sequenceFlow and IndeksniPristup::computeFlow, while adoptFlow tests standsAlone itself.

The helper returns false and changes nothing when any state does not stand alone, or when the same state appears twice, because siblings never share a state. combineFlow skips the merge when both children's states are equal, which covers two nulls, so that path behaves as before. A closed child still refuses the adopter's state. An all-null sequence yields one fresh state owned by the node. To keep the merge off the heap, sequenceFlow uses a stack buffer of 8 entries and IndeksniPristup one of 4.

Switch cases (Caseovi) read their items' graphs again, so they need the old chaining, kept as chainItemFlows. Catch lists probably need the same, which I still have to check. The tests should pin down four cases:
- a lone chain collapses to a single state owned by the parent, with no successors;
- a longer item keeps the ordered chain with the parent's state as the only leaf;
- chainItemFlows keeps every item's owner;
- the index-access order holds in both shapes.